The std::vector baselines in the dataset benchmarks are unfair. BM_VectorAppend grows its vector one push at a time, although the row count is known up front, just as the dataset's fetch knows its packet size. BM_VectorSortByName copies and moves whole wide rows, while the dataset sorts a view in place. Both baselines should model what a careful caller would actually write, so the comparison means something.

The vector side of the comparison has two problems today. BM_VectorAppend starts from an empty std::vector<Row> and push_backs every converted row. That pays for repeated reallocation and copying that a real caller would avoid, because the size of `input()` is known before the first row goes in. The dataset's fetch knows its packet size in the same way. A single `reserve(rows.size())` up front puts both sides on the same footing. BM_VectorSortByName copies `base` into `v` with timing paused and then stable_sorts whole Row objects. For wide rows, that measures moving rows around, and nobody would do that. The dataset keeps its records in place and orders a view.

For the sort, I could time the copy too, or keep sorting Rows. Instead I build the rows once, reserved, outside the loop. Each iteration fills a `std::vector<quint32>` with 0..n-1 and stable_sorts those indices by `rows[a].name`. That mirrors what the dataset does, and it removes the PauseTiming/ResumeTiming pair, which adds overhead and noise of its own. Stable sort keeps equal names in their original row order, the same as before. The index type is quint32, which caps the row count, but the benchmark input is probably well under that limit. A brief comment on each benchmark should say why it is shaped this way.